The visitor-log window's grid of entries gets its SQL from inside the window. That puts query text in UI code, and nothing can exercise it without the window. I want the rules layer to supply the grid's statements and their parameters for both views: a stay's entries, and a period's entries.

The rules header for visitors already offers levisitasprontuario, which runs a query and returns rows. The window's grid needs something different: the statement itself plus its bound values, probably because a grid model executes and refreshes the query on its own. That is why I'm returning a small pair holding the SQL text and a QVariantMap of parameters, not rows. Other modules are moving their inline SQL the same way, for example the printed-evolution history now comes from the evolucoes rules.

I'm adding two builders. The stay view selects vs_nome, vs_docto, vs_fone, vs_data and vs_usuario where vs_pront matches, ordered by date and time. The period view uses the same columns between :dti and :dtf, ordered by date and stay. The window then needs a look so it binds from parametros. A test should check the parameter names match the placeholders and pin both orderings.